The headless table diagnosis has two gaps. When a table stores character fields wider than 255 the Clipper way, the oddities it reports do not say so. The record pass also finds the bad and end‑marked records but does not hand that list back to the table's diagnosis. Both should come out in the diagnosis.

TableOddities today turns the header notes into names: odd_header_end, no_update_date, code_page_field_names. The loader will now set notes.longCharWidths when no Clipper option is set and some character field has its decimals byte set. For that it also needs the narrow widths to miss the record length and the Clipper widths to match it. Field widths and record tests then follow that note, so the table opens correctly. A user reading the headless report should see that this reading was taken. I add a long_character_fields entry next to the others, from the same notes struct, rather than a separate report path.

DiagnoseOpenTable calls RunDiagnosisChecks with only the program, host and buffers. The diagnosis header now gives RunDiagnosisChecks and ScanRecords a RecordFindings pointer that defaults to null. I pass &d.findings so the record pass fills in the bad and marked records. Probably a later step, such as the listed‑start EOF removal, uses that list. TableDiagnosis needs a findings member of that type, and its definition still needs a look. The pass stops keeping findings after kMostFindings and clears `whole`, so anything that reads the list must fall back to walking the records when `whole` is false. A test should check two things: a table that needs the Clipper widths lists long_character_fields, and the findings match the records the scan counted.